The body of SplitScanDump has grown hard to follow. The loop that walks one run of pings and writes it to an output file sits inline, between opening the file and finishing it. It signals where the next search starts through a mutable optional set just before a break. I want that walk pulled out into its own piece inside the file, so the outer loop reads as "open, walk, finish". Behaviour must not change at all: the same files, failures, dropped partial pings, ping counts and resume offsets as today.

Today the run walk lives inside SplitScanDump's outer search loop. It starts at *start, reads a kPingHeaderSize header with dump.At and checks it. If the header is shorter than 4 bytes or lacks the magic, it breaks. When the header was a full kPingHeaderSize it first sets h to p, so the search resumes there; otherwise h stays empty because the end of the dump follows. A ping whose full length (header plus the sample count read at ping::kSampleCount) is not available bumps res.droppedPartialPings and breaks with h empty. Otherwise the record is written if out is open, a write problem is pushed to res.failures, and p and pings advance. The only way the inner loop talks to its caller is through h, pings, res and out, which is why it is awkward to read.

I'll move the loop into a helper in the anonymous namespace, WriteRun, that returns the resume offset as a std::optional<std::uint64_t>. Each break becomes a return: the non-magic case returns p only when the header came back full-size, and nullopt otherwise. The truncated-ping case returns nullopt. That lets h become a const initialised from the call, which is the main readability gain. I considered returning a struct with both the offset and the ping count, but the caller already declares pings before the walk and uses it afterwards. Passing it by reference, along with res and out, keeps the caller's remaining code untouched. Opening the writer and pushing its open failure stay in the caller. The helper only keeps the `out.open() &&` guard on each write, so a file that could not be created is still read through and the search continues where it would have.

The helper starts at start and initialises p from it inside the for. The conditions must be copied exactly: size < 4 versus size == kPingHeaderSize, and the choice of re-reading `dump.At(p, length)` only when the header is full-size and otherwise reusing the header. A header of 4 to 255 bytes with the magic still computes a length, finds the record short, and counts as a dropped partial ping. That must stay so.

Nothing outside this file should need to change, since the helper is file-local. Existing split tests should pass unchanged. Worth pinning down if missing are a dump ending in a truncated ping (droppedPartialPings is 1, and the preceding pings are written), a run followed by 256 non-magic bytes (the search resumes and finds the next run), and a dump whose tail is under 256 non-magic bytes (no further search).